Today the messages for a refused command line are hardcoded Japanese sentences inside the switch parser. They cannot be translated and do not match the rest of the interface text. The parser should say only what went wrong and which argument was at fault. The program should then show that message in the interface's own language.

Right now ParseProgramSwitches builds finished Japanese sentences through Refused and stores them in ProgramRequest::error. There are three cases: an unknown first argument, a missing file name after a switch that takes a value, and an extra argument after the switch. wWinMain shows that string with a hard-coded usage line appended. Because the wording lives in the parser, the text cannot go through the localized string table that other messages are moving to, such as the menu library's version mismatch. So I am turning the error into a kind of problem plus the offending argument. Refused takes both, and wWinMain maps each kind to a string resource that is filled in with the argument. A structured result is better than looking up the text inside the parser, because it keeps the parser free of resources.

The tests should stop searching a sentence for a substring. They should check the exact problem kind and argument for each row. For example, "/exit/exit" is Unknown, while "/exit now" and a quoted path are Extra with the unquoted argument. They should also check that no problem is reported for valid input. The ValueMissing case still has no test row, probably because no current switch takes a value.